The software card's rasteriser has two copies today: the plain one and an AVX2 one that draws 8 pixels at a time. It is chosen with a single on/off switch. Processors with AVX-512 could draw 16 pixels at a time, and nothing uses that width. I want the card to pick the widest copy the processor supports, with the same pixels as now. I also want a way to cap it at a narrower copy and a way to ask which copy the processor can run. That lets the benchmark and the pixel-equality test compare every copy in a single run.

Today ScDrawRows checks two things: the card's bool simd and a cached HasAvx2(), which tests avx2, bmi and bmi2. It calls sc_avx2::Draw when both hold and sc_base::Draw otherwise. A bool has no room for a third copy. So the card's setting becomes an ordered level, none < avx2 < avx512. Dispatch then reduces to one comparison: take the minimum of the card's limit and what the processor can run, and switch on it. That beats adding a second bool or a chain of nested checks. The order of the enum carries the meaning, and std::min and std::clamp work on it directly.

The detection becomes a function called Widest() that returns a level, computed once in a static lambda. AVX-512 requires the AVX2/BMI trio plus avx512f, bw, vl and dq. The AVX-512 copy probably relies on byte/word ops and the 256-bit forms, so I check all of those. The wide copies are only compiled on x86-64, so both the detection and the two wide cases sit under SC_SIMD_COPIES. Off x86-64, Widest() returns none and the switch falls to the default plain copy. __builtin_cpu_supports never gets reached there.

ScSetSimd(bool) stays for existing callers. On maps to the highest level and off maps to none, so "on" keeps meaning "widest available." The new limit setter clamps its argument into the enum's range, so a stray integer cast cannot index past AVX-512. ScSimdAvailable exposes Widest(). ScDrawState's simd field and the card's default change from bool to the enum, and the card defaults to AVX-512, which is then capped by the processor. The internal header needs an sc_avx512::Draw declaration. The build has to add that copy with the right target flags; that still needs a look.

The equality test should draw through every level from none up to ScSimdAvailable(). It should compare each level's colour and depth against the plain copy in every mode. Levels the machine lacks get skipped instead of silently falling back and passing trivially. With three 128×128×2 result buffers the array gets large, so I make it static. The benchmark gets a --simd option that calls ScSetSimdLimit.